When an installation fails partway, setup leaves on the machine whatever it had already written, and the install page gives no way to stop a run once it has started. I want an installation to be all or nothing. A failure, a Cancel pressed while files are being copied, or an unexpected error should undo every change, the expansion folder included, and then say plainly whether the machine is back as it was. Installing should be cancellable from its own page. When a locked file can only be replaced at the next restart, the run should report that and the finish page should offer the restart already chosen.

Today TDisplayScreen keeps a reference to the platform in platform_, and every step writes to the machine through it directly. RunInstallation calls InstallApplication and copies InstallDir into Main_Dir. On a Failed outcome it calls Fail with the failure text and returns. Otherwise it sets Installed and shows the finish page. Destroy deletes the expansion directory whatever happened. Nothing records what the run changed, so a failure halfway through leaves files and entries behind. The install page has no buttons at all, so there is nothing to cancel with.

I want every change to go through a transaction that can be committed or rolled back. The screen should therefore own a TSetupSession, and platform() should return the session's platform rather than a stored reference. That way LoadLicence, CheckDestination, SubstitutePathTokens, GetFileIconIndex and the rest all pass through the journal without each call site needing to know about it. Wrapping InstallApplication alone would not do, because the expansion folder is created in the constructor by MakeTempPaths. For that reason the transaction has to begin before MakeTempPaths, and the folder is then reported with NoteTemporaryFolder. Both steps happen only in install mode. The old constructor stays and delegates with a session built on the platform, so existing callers keep working and tests can inject their own session.

Cancel on the install page only sets a flag. The engine probably checks it between items, since progress goes through ProcessMessages. The page needs a taller wizard to fit the button, and the flag is reset each time the page is entered. One tricky case is a Cancel that arrives while the last item is being written. The engine may then report success, so after InstallApplication returns I check InstallCancelRequested as well as a Cancelled outcome. I also disable the button before committing so that no Cancel can land after the commit.

Fail no longer fits here. Every ending short of a commit has to roll back, and a cancellation should be shown as information rather than an error. So I plan an EndUndone path that calls RollBack and lists anything it could not restore. If RollBack itself throws, the message says the next setup on this machine undoes the changes. EndUndone then stores FailureMessage, sets Outcome and closes the window. Commit can throw too, for example when the journal cannot be written, so InstallApplication and Commit together go in a try block whose catch takes the same path. When the result asks for a restart, the outcome becomes InstalledRestartNeeded and the finish page shows the reboot choice, selected.

Destroy also has to handle runs that ended before the install page: declined, or cancelled in the wizard. If the session is still installing, it rolls back and swallows any error, since the journal keeps the work for later. After that the expansion directory is removed, and only then is Finish called, because the run is finished only once that folder is gone. The header needs the new outcomes (InstalledRestartNeeded, and Busy for a console runner that cannot take the machine), the button and flag members, and InstallCancelClick.

A test should record the order of the session calls for each way a run can end. A plain install should give begin, then the note with the folder already made, then commit, then finish with the folder gone. Declining and cancelling in the wizard should end in a rollback. A Cancel on the install page should roll back and show "Setup was cancelled." followed by the nothing-changed sentence. A failing commit should roll back and report the journal error. The test should also check that the Cancel button was visible and enabled while installing, and hidden on the finish page.